The word-limited ellipsis text can cut a word in the middle of a character. It can split a surrogate pair, or separate a letter from its combining mark. That leaves a broken or misleading glyph in front of the "...". The ellipsis should cut only between characters as a reader sees them. The PDF file name already follows that rule, and both should share one rule for where a cut may fall.

In this file, FitFileName walks grapheme boundaries with a QTextBoundaryFinder. It adds up UTF-8 bytes until the name plus ".pdf" would pass 255 bytes, and returns the longest prefix that still fits. CmnEllipsisText counts in UTF-16 units instead. It takes qMin(nMaxChars - nCharsUsed, nWordLength) units of the last word and cuts there. That is why a surrogate pair or a letter-plus-mark can be split. The logic is the same in both places except for what gets counted. So I am moving it into the strings module as CmnCharacterCut(text, nMax, nCount). It takes a CmnCount_ choice of UTF-16 units or UTF-8 bytes and returns a prefix length. FitFileName then becomes a single line that calls it with 255 - 4 and the UTF-8 count, and this file no longer needs QTextBoundaryFinder. Keeping a second copy of the loop in the ellipsis code would let the two drift apart.

In CmnEllipsisText, the cut can now return fewer units than nTake, possibly zero. So the test for "was the word cut" is worked out before the call, as bCut, and not by comparing the result again. Text that already fits must come back whole. Tests should cover a surrogate pair that straddles the limit and drops out whole, and a combining mark in a later word that drags its base letter out with it.